Two benchmark programs each carry their own copy of the same plain INI parser, the yardstick for what a first read and parse of a file costs. The copies can drift apart and make the baselines disagree. The aim is a single shared parser that both benchmarks use, so their reference cost is the same code.

Right now one bench has a local plainParse and another has a local plainIniParse. They are nearly identical. Each splits the bytes on CR or LF and treats CRLF as one line break. Each skips empty lines, opens a section on a line that starts with '[', and on lines holding '=' adds the key and value to the current section. Lines before any section header are ignored. Both return the number of sections. The only visible difference is a const on the string_view. The real issue is duplication, not behavior. I'll move one copy into the bench support code that already holds RatioReporter and runWithRatios, declare it in that header in namespace bench, and have BM_PlainParse and BM_ParseFilesOnce call bench::plainIniParse.

The support file needs <map>. It probably also needs <string> and <string_view>, which may already come in through the header, but I should check. I'm keeping the body as it is, including edge cases like a header with no ']' (then find returns npos and substr takes the rest of the line), so the benchmark numbers stay comparable. After that I'll check whether the two bench files still need their <map> includes, and confirm they link against the support code. A small test that returns the section count for input with CRLF endings, empty lines and keys before any header would pin the behavior down.